The server's "ready" state can come out wrong when the listener thread finishes starting while media sync is being switched on or off. Whether the listener is up or listening, and whether media sync is on, are each kept on their own, apart from the lock that guards the server state. So a start that is just finishing can still report the server ready after a stop has set it stopped. Ready should be reached only when the listener listens and media sync is on, decided together with the state itself. A failed listener start must still let the next Run try again.

Today the listener's progress lives in two atomics, m_listening and m_listenerActive, and the media-sync switch in a third, m_serviceEnable. FinishListenerStart stores m_listening and then, if the switch reads on, calls SetServerIsReady. StartServer does the mirror image: it calls SetServerIsReady if m_listening reads true. The comment there leans on the order of the atomic stores so that one side sees the other. That part holds. What it does not cover is the gap between reading a fact and setting the state. The listener can read the switch as on, then EnableMediaSync(false) and StopServer set the server stopped, and only then does the listener mark it ready. EnableMediaSync also checks for busy under m_stateSection but flips the switch after letting go of it.

I want the facts the state depends on to sit beside m_state under m_stateSection, so each decision and its move happen under one lock. The media-sync switch becomes a plain bool there. The two listener atomics become one three-way phase: down, starting, listening. Both the listener and StartServer then raise the same serving event through Move. The table in ServerStateTable.h decides the new state from the state and these facts, so whichever of the two comes second makes the move, and neither needs to check the other itself. I could keep the atomics and wrap SetServerIsReady in the lock, but the facts would still be read outside it, and every caller would carry its own copy of the rule.

In this file, FinishListenerStart sets the phase and moves under the lock. It sets the phase to down before the started event fires, so a Run right after the report starts a new listener. ListenLoop's failure path can then drop its own reset, and the end of the loop sets the phase to down under the lock. StartServerInitial marks the phase as starting under the lock. When the thread cannot be created, it goes through FinishListenerStart(false) rather than resetting the flag and setting the event by hand. Gating on media sync now reads through MediaSyncOn. FinishListenerStart calls Move while it holds m_stateSection, which the header allows. Because Move announces changes while it still holds the lock, receivers must only post work elsewhere.

Tests should race StartServer against the listener's start and check that ready comes exactly once, and only when both hold. A disable during a listener start must leave the server stopped. After a failed listener start, or a failed thread creation, WaitForListener should return false and a second Run should start a new listener.